Some legacy .xls workbooks cannot be read at all. Typically these are files saved by writers other than spreadsheet programs, with a chart embedded in a worksheet, and libfreexl finds no worksheet in them or cannot select the first one. Such a workbook should still yield its first sheet's name and every cell, just as libfreexl would give them. That way users can open these files instead of getting a failure.

The record reader in this header gathers only what libfreexl's reading needs as a supplement. That is the formulas' saved results, the numbers behind date cells, and the shared-text table. When the shared-text table is unreadable, the reader clears it and leaves the texts to libfreexl. That fallback disappears once libfreexl cannot read the sheet at all. To write a whole sheet from the records alone, BiffSheetValues must carry more: the first sheet's name (decoded from the BOUNDSHEET record, BIFF8 only), whether the shared-text table was read whole, LABEL texts, BOOLERR values, and which number cells are dates.

I keep libfreexl as the normal path and use the records only as a fallback. A "records" argument makes the comparison possible. To decide which cells are dates, I resolve each cell's XF to its format index, then check either the built-in date formats or the workbook's own FORMAT code. I expose this check as BiffFormatIsDate so it can be tested directly. The scan for date codes must ignore quoted text, escaped characters and bracketed colours, so that "[Red]" or "\d" does not count as a date. Tests should cover those cases, and also an unreadable shared-text table that is still referenced by cells, which must be refused as damaged.